The cue table in the settings panel is too cramped to read. When it has to shrink it can show as few as four rows. It also sits inside the narrower block width and splits its three columns into equal thirds, so cue text gets squeezed or fitted down to nothing. The table should show at least ten rows, with the page scrolling to reach them. It should span the column's full width inside the margins. The cue text should get most of that width and read from the left, and the full row should be available when the text is cut.

SettingsLayout::column currently sizes the cue table to every row if they fit. Otherwise it takes the rest of the visible height, with a floor of the header plus four 22-unit rows. It places the table at blockX with blockWidth. SettingsPanel::resized then gives each column a third of the visible row width. paintCell centres every cell with drawFittedText, which shrinks long cue text. Together this leaves the cue text unreadable.

I'll raise the floor to a named minimum of ten rows. The page already scrolls, so a taller table below the visible height is fine. I'll position the table at the margin m with the inner width. The bar and recorded columns get fixed design widths scaled by fontScale, and the cue column takes what remains, clamped to at least 1 so narrow widths don't go negative. The cue column draws left-aligned with an ellipsis. The number columns stay centred and fitted. A getCellTooltip override returns the whole row so truncated text can still be read.

The layout test should pin down three things. The row count must be at least min(cueRows, 10) and at most cueRows. The table width must equal in.width minus twice q(16, scale). I'll also brace the single-statement EXPECTs inside if bodies.